The test fixture that runs a real database server always runs it on the real clock. Tests of behaviour around a day change, such as the call board's cut at midnight, cannot be run. A test should be able to run the server on a chosen clock, while later tests still get the real one.

The fixture's constructor takes no argument. It starts the server if it is not running and creates the database, and the destructor restarts a stopped server and drops the database. Nothing lets a test choose the server's clock. I will give the constructor an optional faketime(1) time string. The string is stored in a new member, and RunScript passes it to the scripts through the environment, where db-start probably runs the server under faketime. That script still needs a look.

A server that is already running is on the real clock, so with a fake time the constructor first stops it through db-stop and then starts it. The destructor drops the database and then stops a fake-clock server, so the next fixture does not reuse it and starts a fresh one on the real clock. The constructor is explicit because it now takes one argument. A test should check that a fake-clock server reports the given date and that the next test's server is back on the real time.